The personal team label in the seat panel can show a stale or wrong team roster tooltip. When team play ends, the tooltip stays. When I'm not on a team, the label gets the White roster anyway. It should only describe my actual team, and be empty otherwise.

In SeatPanelView::showTeams, when there is no team, the early return clears totals and its tooltip but leaves mine's tooltip alone. Whatever roster was set last keeps showing after team play ends. On the normal path, mine's tooltip is always set from rosters, and the index is chosen by myTeam == Team::Black ? 0 : 1. So a player whose myTeam is Team::None falls into the 1 slot and is shown the White roster as if it were theirs.

I'll clear mine's tooltip in the early-return branch, matching how totals is handled. I'll also only set it when myTeam is not Team::None. I'd rather guard than rework the index mapping, since None has no roster to point at. Still to check: whether mine's tooltip needs clearing when myTeam becomes None while teams are still active. With a plain guard it would keep the earlier value. Tests should check that the tooltip is empty after teams are switched off, and that a seat-less viewer never sees the White roster.